When a battery has more than 40 columns, the map's print-sheet buttons copy whatever the previous drawing showed instead of reflecting the battery itself. A freshly opened map for a wide battery can hide sheets it needs. All four sheets should appear for 41–50 columns.

Today Command5_Click reads which of the four imprimir_ buttons are currently visible and passes that as `antes` to mapa::botonesImprimir. That function returns `antes` unchanged whenever columnas > 40, and otherwise computes {true, >10, >20, >30}. So for a wide battery the result depends on history. If a map is freshly opened, or the last battery drawn was narrow, sheets three and four stay hidden even though the fourth sheet holds columns 31 to 50. The simplest fix is to drop the special case. The formula already yields all four for any n above 30, so 41–50 just falls through to it.

I'm removing the `antes` parameter entirely rather than ignoring it, so no caller keeps passing stale state. That means updating the header declaration and comment, and reducing Command5_Click to the single call. The unit test should cover 41 and 50 instead of the old "returns previous" case. I'm also adding a widget-level test: draw a 45-column battery first on a new Mapa and expect all four buttons visible. Then draw a 12-column one and expect sheet 2 visible and sheet 3 hidden.